When a board has many passes that all name the same device file, the session prints the full description of that device under every pass. With a large number of passes this repeats the same block of text once per pass, which makes the output long and hard to read. The device should be described in full only once, under the first pass that names it. Every later pass naming the same device should give a short reference back to that pass, so the output stays readable however many passes the board has.

The test for a board of many passes naming one device of the most blocks currently checks the first and the last pass the same way. Each must print its "fragment-style, device file" header, then its range, then the whole device text. It also counts occurrences of the device text and expects that count to equal `c.passes`. So the present behaviour repeats the full device description for every pass. The device is already read only once, so the repetition is purely in the printing.

I want the printing side to match the reading side. The first pass that names a device prints its description in full. A later pass naming that same device prints its header and range, then the line "  the device as described for pass 1", or whichever pass number came first. The session code that describes passes probably needs to remember which pass first described each device file and refer back to that pass. I'd rather do this than shorten or drop the description: a reader still sees every pass's range and which device file it uses.

The test should pin down three things. Pass 1 carries the full device text. The last pass carries its header, its range and the reference line. The device text appears exactly once in the whole output. I'll build the per-pass header in a small lambda and check substrings with `Has`. The same cases cover both shapes the test already uses: passes over the whole address space, and passes over their own 64 KiB ranges. The comment above the test needs to say the device is described once, with the first pass that names it, and that the other passes refer to that pass.